Modules that sit behind one router share its link. When one module asks for its build, its class quantities or a debug exchange, it can take a late reply that another module sent to the same query and treat it as its own. It then returns another module's data, and the real reply stays queued and confuses the next request. A module should take only replies whose sender is that module. Replies from other modules should stay on the link for their owners. A test should show that the other module's replies stay queued and untouched.

Today Link::receivePacket waits on the link with vLink_AwaitFirst and a predicate that only checks the packet's data. The predicate, startsWithMatch, compares a prefix of the data, and an empty prefix matches every packet. It never looks at packet->address. All modules behind a router share one engine link, so any module's answer with the same leading bytes, such as a build or class-quantity reply, is a valid match. That is why the wrong module gets the data. The fix is to add the sender to the match, so PacketMatch holds a sender byte and the predicate rejects packets from other addresses. I keep a "any sender" value for the callers that really do not care. This is better than draining or dropping foreign packets when they are seen. The other module still needs its reply, so leaving those packets queued is right. Filtering in the await predicate also keeps the search in one place.

The wait logic moves into a free helper, receivePacketFrom, which takes the sender explicitly. Link::receivePacket will probably pass its module there after the traffic check. Other callers of the old prefix-only wait still need a look to decide whether they pass a real sender or the any-sender value. An empty match has to stay "any data" but now means "any data from this sender".

In the module test I split the current deliverSilently helper in two. A plain deliver queues frames and confirms with a getModel round-trip. deliverSilently then also silences the device, so the new test can keep talking to the device afterwards. The test queues three frames from address 0x10, one each shaped like a build, a class-quantity and a debug answer. It then checks that getBuild gives 1234, that classQuantity(3) gives 1, and that debug succeeds. Last, it drains the packets from 0x10 with vLink_DrainPackets and expects exactly 3, which proves none of them were consumed.